After a save, the menu bar's corner notice, such as "Saved award.cva", is cut off or not fully visible. The whole notice should show beside the menus and inside the window. A very long file name should still be readable in a sensible shortened form rather than clipped.

Today ShowNotice puts the text straight into the label in the menu bar's top-right corner. The menu bar probably sizes its corner widget when it is first set, while the label is still empty, so later text gets clipped. I don't want to force the menu bar to redo its layout on every notice. Instead I give the label a fixed minimum width that fits a file name, right-aligned and vertically centred. Any text longer than the contents rect is elided in the middle so both ends of the name survive. The full text goes into the tooltip and the accessible description.

Because the shown text may now be shortened, Notice() has to return the tooltip, not the label text. Clearing also has to go through ShowNotice, so the timer's timeout calls ShowNotice with an empty string rather than QLabel::clear. An empty notice stops the timer instead of restarting it.

The test should check several things: the label's text is exactly "Saved award.cva", its width is at least its size hint, its rectangle lies within the form, it does not overlap the central widget, and the notice still clears after the timeout.